Exploring the LR automaton recomputes the terminal transitions of every state, even when many states close over the same rules and expect no terminal in their kernels. Those states all end up with identical terminal moves. Construction should stop repeating that work and have such states share one list. The resulting automaton must not change, and a test should show that the sharing happens.

Right now explore_state closes the kernel, looks up or adds the closure_context in the memo, and then goes through every key from 0 with closure_next_key. For each key it calls state_after_key and adds the result to found. It does this for terminals even when no kernel entry expects one. In that case the terminal moves come only from the entries the closure added, and those are the same for every state that shares the context. So the same list gets built again for each such state. My plan is to store the first shared term_transitions on the context as moves, which it does not own. A later state whose kernel expects no terminal can then begin its key walk at term_count and reuse that pointer. To detect this case I need a closure_kernel_expects_terminal helper. I only cache a list if it is actually shared, so ownership stays with whoever owns it already. A cache keyed per state would work, but keying on the context is what makes the states line up.

The test reuses expect_same_automaton on keyword_statements_grammar, which checks that the automaton is still identical. It also counts how many states hold the same shared transitions pointer and expects at least five, covering the statements after the keywords and the labels. Using a map needs the <map> include.